The contact-sheet test that renders every device picture class at size types 0 to 4 does not check the right thing. It compares what the screen shows against the widget's own pixmap, so a class that loads the wrong image, or misses a sign it should draw over its base picture, still passes. The check should be against the pictures each class is meant to show for its device: the base image plus any overlaid signs, or nothing for a monitor. The tolerance should also be much tighter, so that real rendering mistakes are caught.

Today expectedLook takes the DevImage, reads its pixmap, stretches it smoothly to the widget's size and paints it over the window background. The test then requires the screen area to match this within a mean difference of 3.0. The trouble is that the pixmap is the thing under test. If DisplayImage or DevNodeImage built the wrong pixmap, the expected image would be wrong in the same way and the test would still pass. All it really proves is that the label draws its pixmap, which says nothing about whether each class picks the right pictures. The tolerance of 3.0 is also loose enough to hide small mistakes, such as a missing sign.

What I want is an independent expectation. Each row will name the resource paths its class's table should produce for the device in that row. The display output uses the 4-cell monitor image. The keyboard, mouse, joystick (for the HID device), speaker and mic each use their own image. The USB hub uses its hub image with the level-one sign over it, because that hub hangs on a root hub. The monitor gets an empty list.

So I will turn the row pairs into a small Row struct holding the name, the device, the picture list and a per-row allowance. expectedLook will then take a size and a list of paths instead of a DevImage. It loads each path and checks with EXPECT_FALSE that none comes back null, so a mistyped resource path fails loudly instead of comparing against nothing. It draws the layers over one another on a transparent premultiplied image the size of the first layer. It then scales the result smoothly to the target size, ignoring aspect ratio the way the label does, and paints it on the window background. An empty list returns just the background, which is what a monitor should show.

I could keep the pixmap and only add a path check on the side. Comparing against the named files is the direct statement of what should appear, though, and it also covers how the layers stack. Stacking the layers before scaling, rather than scaling each one, matches how I expect the class to build one pixmap and let the label stretch it. If that turns out wrong, the tight allowance will show it.

For edge cases, the display output is the only class with a short name, drawn as a label over its picture. Its region will differ from the bare image, so that row gets an allowance of 2.0. Every other row defaults to 0.2, far below the old 3.0. The null-pixmap check changes from "the device is the monitor" to "the row names no pictures", which keeps it tied to the same table. The shown list needs to remember its row, so I will use a Shown struct holding a reference into the rows array. That array lives for the whole test, so the reference stays valid. SCOPED_TRACE will then use the row name rather than className(). The expander's size-only row and the screenshot saving stay as they are, and the header comment will describe the new check.

The test should pin down four things: each picture has its size type's size; a picture is null exactly when no pictures are named; every named resource loads; and the captured region matches the composed pictures within the row's allowance. The 1lev sign path and the USB hub path use different resource prefixes (":images" and ":/images"). Both forms should load, and the null check will confirm they do.